A string value whose text starts with U+FEFF, a zero-width no-break space or a byte-order mark pasted into the value, loses that character once the hive file has been read and written. This happens with both quoted text and hex(1) data. The character belongs to the value, so it should read back whole, and writing the file a second time should give the same bytes as the first write.

The file text and the 8-bit value data are decoded with QStringDecoder, or with QString::fromUtf8, using the default flags. Those decoders treat a leading EF BB BF as a byte-order mark and drop it. Decode8Bit therefore strips the U+FEFF from hex(1) value data. The Serialize path uses QString::fromUtf8(...toUtf8()) to turn lone surrogates into U+FFFD, and that round trip strips it from a quoted value whose UTF-16 data starts with FFFE. The two UTF-16 branches of DecodeFileText use the same round trip, so a U+FEFF at the start of their text would be lost as well. The file's own mark is already cut off by hand before decoding, so any U+FEFF the decoder sees after that is text.

My fix passes ConvertInitialBom wherever the decoder sees content. I'll put the UTF-8 round trip in one helper so that the surrogate cleanup keeps the leading U+FEFF, and use it in DecodeFileText and Serialize. The test parses both forms, reparses the serialized output, expects the stored data to be fffe61000000, and checks that a second Serialize gives the same bytes.